Textured draws must look right when a surface recedes from the viewer: vertex attributes such as texture coordinates need to be interpolated with perspective correction, not linearly in screen space. No test pins this down yet, so a slip back to affine interpolation could go unnoticed. A few header comments about which enums match Direct3D 11, filtering and the viewport should also be made more precise.

The geometry tests so far probably use only w = 1, and at that w affine and perspective-correct interpolation give the same result. I want a case where they differ. I build a quad with the standard helper and scale each vertex by w, using w = 1 on the left edge and w = 3 on the right. I store w in pos[2] and set mvp[14] = 1, mvp[15] = 0. Because the MVP is stored row by row, clip w then equals z. With an 8×1 target and point sampling of a 4×1 texture, the correct u at pixel centres goes to texel 1 only at pixel 4. Affine interpolation would reach it at pixel 2. So the expected reds are 0, 0, 0, 0, 80, 80, 160, 240. I'll check that the rasteriser divides attributes by w and re-normalises per pixel, and fix it if it doesn't.

Point filtering keeps the expected values exact and avoids any blending. In the header I'll narrow the claim about keeping Direct3D 11 values to formats, cull modes, blend factors and operations, and address modes. I'll note that Filter covers all levels alike and that only the top level is read. I'll also state the viewport's pixel-centre and y-down rule, and that its depth range is not used.